An LVS run reads the schematic files and the layout GDS one after the other. The schematic is read first, and the layout is read only once the run starts. On large designs both reads are slow, and the wall time of the two adds up even though the reads do not depend on each other. We want the layout read to overlap with the schematic read, both in `tessik lvs` and in the benchmark tool. A layout that fails to load must still fail the run with the same error. The reported phase timings should still account for the time spent loading the layout.

Today both public `run_lvs` overloads take a layout path. They forward it to the internal `run`, which builds a `PhaseClock` from `phases` and calls `gds::GdsData::load` on the path. If that load fails, `run` returns its error. Otherwise it picks the top component and laps `load`. Callers such as the CLI's `lvs` and the benchmark `main` call `load_schematics` first and only then call `run_lvs`, so the two reads run serially. Nothing in the runner lets a caller start the layout read early.

My plan is to have `run` take a `Result<gds::GdsData>` and a `PhaseClock` by value, so the GDS load moves out of `run`. The existing path overloads build the clock themselves before calling `load`, so their `load` phase still includes the read. I will add two overloads that take an already-read `Result<gds::GdsData>`. There `phases->load` times only the choice of top component, and the header comment has to say so. A failed read passes through as the run's error, unchanged. I will also add `read_layout_async`, which calls `std::async(std::launch::async, ...)` and captures the path as a string so the thread does not hold a reference. I prefer this to threading inside `run`, because only the caller knows the schematic read can proceed meanwhile, and the runner should not own that concurrency.

In the CLI, the future starts only when schematic entries are read there. The code calls `get()` on it before the early return on a schematic failure, though the future's destructor would wait for the thread anyway, and on that return the layout's error is dropped. Schematics supplied any other way keep the path overload. In the benchmark, `load_layout` becomes the wait after the schematic read plus `phases.load`. A test should check that a missing GDS gives the same error on both entry paths, and that results match between the path and the preloaded calls.